When the camera or lens list has no rows, the "Press + to add…" hint is a separate static control laid over the list. The dialog has to reposition it and toggle it by hand after each change. The list itself should show this hint while it is empty, so the hint always matches what the list holds and is drawn inside it.

Today BaseListDlg owns an italic CCustomStatic, empty_hint_, with id kIdEmptyHint, placed over the list. UpdateEmptyHint deflates the list rect by a scaled frame width and wraps the translated text to that width. It sizes the hint to the text height plus half an item height, then shows it only when list_.item_count() is zero. The dialog has to call it from OnInitDialog, PlaceControls and UpdateButtons. Any path that changes the row count without passing through those calls leaves the hint wrong. Being a sibling window over the list, it also sits outside the list's own painting.

I'm moving the hint into CDynaList. The dialog sets the text once with set_empty_hint, picking the camera or lens wording. CDynaList::OnPaint fills and frames the list as before. Then, when item_count() is 0, it draws the wrapped italic text in the viewport and returns. So the dialog loses the static, its id, UpdateEmptyHint and every call to it. A test should check that an empty list draws the hint and a list with rows does not. It should also check that an empty hint string or a missing Italic font draws nothing.